Tests cannot currently exercise code paths where the program ends itself, for example by calling exit. Such a path would take the test runner down with it. A test helper is needed that runs such code in isolation and reports the questions it asked, whether it finished normally, and its exit code. Tests can then check those outcomes.

Today the test helpers can drive widgets, type text and close windows with an answered "save?" question. They all run inside the test process, though. If the code under test ends the process, the whole test binary goes with it, and nothing afterwards can be checked. I want to fork and run the body in the child, with an asker layered over whatever asker the test installed. It writes each message, dialog, file and folder question to a pipe before passing it down. Newlines in the text are flattened so that each question stays on one line. When the body returns, the child writes a sentinel line and calls _exit(0). That way a normal return is told apart from the program ending itself.

I prefer fork over QProcess. The body is a lambda sharing the test's state, not a separate program. Before forking I flush stdio, so nothing buffered is printed twice. The parent reads until EOF with a 60 s poll. If the poll times out, the parent kills the child with SIGKILL. It also retries the poll on EINTR. In the header, exitCode stays -1 unless the child exited normally. That covers a signal and a run killed on timeout. A test should pin down three things: the questions appear in the order asked, returned is set only for a real return, and an explicit exit code comes through.